The sample dialog shows its entry count as a fixed English phrase, "Count: N". That phrase never follows the chosen interface language, and it does not update when the language is switched while the program is running. The dialog's title can also end up cut off by a window that is too narrow. The two start/stop radio buttons have no object names, so language files cannot address them. The count should come from the language strings and refresh on a language switch. The title should show in full, and both radio buttons should be nameable.

Right now PrepareFor writes "Count: %1" straight into label2_ and only uses the number to set the ranges of trackBar1_ and upDown1_, without storing it. Once the language changes, nothing can redraw that label because the count is gone. The fix is to store the count in a new member, entryCount_, and move the formatting into ShowCount, which builds the text with FormatText(Lng().txtSampleCount, entryCount_). PrepareFor calls ShowCount, and so does changeEvent when it sees QEvent::LanguageChange. This follows the pattern already used in the factor dialog, where ShowDefaults reads a stored defaultFactor_ and changeEvent calls it again. Calling tr() would not pick up our own language strings, so that route is out.

There is one edge case. A LanguageChange can arrive before PrepareFor has ever run, and then there is no real count to display. I have ShowCount do nothing while entryCount_ is below zero, so the header declaration has to start entryCount_ at -1 and declare the new overrides. For the title I override showEvent, call the base class first, and then call WidenForTitle(this) from the dialogs header. Layout has settled by that point, which makes it a good moment to size for the caption. The radio buttons get setObjectName values of "RadioButtonProgressive" and "RadioButtonRangeOnly". This matches how the group box is already named "RadioGroupStart".

Outside this file, txtSampleCount has to be added to the language strings, with a placeholder in each translation. The header needs the new member and the two overrides. A test should check three things. First, after PrepareFor(n) the label reads the formatted language string. Second, after a language switch followed by a LanguageChange event, the label shows the new language's text with the same n. Third, a LanguageChange before PrepareFor leaves label2_ unchanged.